Two problems come up when the input script comes from a bad path or is damaged. If the script path names a directory, loading does not give a clear message saying the script is not a file. If a script line has a bad frame number or an unknown command, the error echoes that word to the terminal exactly as it is. Control or non-ASCII bytes from a corrupt file can then garble or drive the terminal. Loading a directory should fail with a clear message. Echoed words should show only printable characters, with quotes escaped, so the message stays readable.

InputScript::Load opens the path with std::ifstream, and the only error it reports on opening is when the stream is not good: "cannot read the script". On many systems an ifstream on a directory opens without an error, and the failure appears later as an odd read. So I check std::filesystem::is_directory first and report that the script is not a file. I use the overload that takes an error_code so a stat failure does not throw. In that case is_directory returns false and the existing ifstream check still handles a path that is missing or unreadable. This matches what the host now does for its given folders, where a path that exists but has the wrong kind gets its own message.

In ParseLine, two messages build quoted text straight from script words: the frame-number rejection, and "unknown command". A word can hold any byte except the whitespace it was split on, so ESC or other control bytes reach the terminal. I add a small Quoted helper in the anonymous namespace. It wraps the word in double quotes, keeps printable ASCII (0x20 up to but not including 0x7f), backslash-escapes a quote or a backslash, and writes every other byte as \xNN in lowercase hex. I cast to unsigned char first so that high bytes index the hex table correctly. The message for an empty command stays unchanged.

Tests should cover these cases. Loading a directory gives the "is not a file" message. A frame word with an ESC byte comes out as \x1b. A byte of 0x80 or above comes out as two hex digits, not a sign-extended value. Embedded quotes and backslashes are escaped, and a plain word such as "abc" is still quoted as before.